One bad value in the stored alert rules currently throws away every stored rule. The rules fall back to the defaults, and the user's other settings are lost the next time anything is saved. A threshold given as a string, a fractional sustain, a missing field, or a number too large to read should cost only that one value. It should take that rule's default, and the rest of the rule and all other rules should keep their stored values. Elements with no readable id, or with an id we don't know, should be skipped. The stored value should count as unreadable only when it isn't an array.

Today `decode` walks the stored array and hands each element to `decodeRule`. `decodeRule` demands an object with all four keys: a string "id", a boolean "on", a number "threshold" and a whole-number "sustain". Anything else returns nullopt, and `decode` then returns nullopt for the whole array. So one mistyped field, such as `"on":"yes"` on a single rule, makes every stored rule absent. The store then shows pure defaults. The header comment describes exactly this: anything else makes the whole array unreadable. A hand-edited defaults file, or a number like 1e400 that probably reads back as non-finite and so fails the `isfinite` check on threshold, is enough to wipe out every other rule the user set.

The fix I want is to read each value independently. For an element whose "id" is a string naming one of our rules, I start from that rule's default in `table()` and overwrite "on", "threshold" and "sustain" only when each one reads cleanly. Each unreadable value then falls back alone. An element with no string id, or with an id we don't know, carries no rule, so I drop it instead of failing the array. `decode` then returns nullopt only when the stored value is not an array.

I could make the smaller move of keeping `decodeRule` strict and just skipping bad elements in `decode`. But then a rule with one bad threshold would lose its good "on" and "sustain" too. That is the same problem at a smaller scale. Seeding from the default rule by id is the only way a single value costs only itself. The whole-number logic for sustain becomes its own small helper. It accepts integers that fit in int64, and floats that are finite, integral and below 9.0e18 in magnitude, so "120.0" still counts. That keeps the per-field code readable. A lookup helper that finds the default rule by id does the seeding.

There is a behaviour change on unknown ids. Before, any string id decoded, and what happened to it later depended on the merge. Now it is dropped during decoding. The edge cases I want covered are: "on" as a string, threshold as a string, a fractional sustain, a missing sustain, a sustain beyond int64, a numeric id, and a bare string element. The last two should be skipped while a valid "memp" next to them still applies. An empty array should still decode to no overrides, and a top-level object or string should still be absent.

The header comment for `decode` has to be rewritten to match. The existing table in `storedRulesAreMergedIntoTheDefaults` needs its "whole array unreadable" rows turned into rows that expect a successful decode with per-field defaults. For example, `sustain: 1.5` with on false and threshold 70 should give cpu {false, 70, 120}. A mixed array should keep "bat" while cpu falls back on "on" alone.

I also want a test that goes through the store and a defaults file. I'll write a file whose cpu threshold is 1e400, alongside good memp and pcpu entries, start the store, and expect cpu {true, 85, 30}, with the other two as stored. Then I'll edit a different rule through `setRules` and decode the file again. This pins down that the first save writes the surviving values back rather than replacing them with defaults.